Headers and sources across the text code don't follow one consistent layout. Project includes sometimes sit after system and Qt includes, and comments and long calls run past the line width. We want one uniform style so diffs stay readable and formatting tools stop fighting each other. Behaviour must not change.

This header for the encoding detector includes `<optional>`, `<QByteArray>` and `<QString>` first, and only then the project header "text/Encoding.h". The block comment above the EncodingDetector namespace has lines of uneven width, and one runs well past the others. Sibling files have the same problems: tests put gtest and `<random>` ahead of project headers, and `TextFile::encode` calls and declarations overflow. The cause is a missing consistent formatting convention, not a bug.

I'm reordering so project headers come first, then the standard library, then Qt, with a blank line between groups. I'm also rewrapping the comment to the same width the other files now use, keeping the wording word for word. This is purely textual, so nothing about detection order changes: uchardet, then ICU, then the Windows 1252 / ISO Latin 1 / Mac OS Roman fallback. No new test is needed. The existing TextFile and TextDocument tests should still pass unchanged, which confirms the reformat altered nothing.